The matrix elimination routines, RowReduce and Inverse, report "too large" and "out of exact range" failures through a result struct with a message, and ReducedGrid carries a too_large flag. Every caller has to check and forward these by hand. I want these limits reported the same way as the rest of the matrix code, so each command turns them into its failure message in one place.

Today RowReduce and Inverse return a Reduction, which is an optional value plus a u16string_view message. RowReduce returns kMatrixTooLarge when the work passes kMaxWork or kMaxSymbolicWork. It returns kResultTooLarge when RowReduceGrid sets too_large. It catches ExactRangeExceeded from FromRationalGrid and turns it into kExactRangeMessage. ExactInverse has the same try/catch. The determinant code is moving to throwing MatrixTooLarge and ResultTooLarge, so the matrix commands can share one wrapper that catches these and fails with the matching message. Keeping Reduction would mean a second, parallel reporting path. I also need to stop swallowing ExactRangeExceeded here.

The plan is this. Drop Reduction and the too_large field. RowReduce returns ExprNode and throws. RowReduceGrid throws ResultTooLarge. Inverse returns std::optional<ExprNode>, where nullopt still means not square or singular, so the command's usual "General" refusal stays. I'll replace string_view with vector in the includes, since ReducedGrid uses vector. Other callers of RowReduceGrid probably read too_large, so they need a look. Tests should check three things: oversized matrices give the too-large message, a singular inverse is still refused, and an exact overflow reports the exact-range text.